After the text is edited, the Qt-backed text document can report a wrong start position for a line that was looked up just before the edit, such as when text is inserted above it. Line queries should always agree with the editor's current blocks.

The check lambda in this test compares Text, LineCount, and then every line's text and LineStart against the QTextDocument blocks, walking from block 0 upward. The adapter probably remembers the line it looked up most recently so that nearby lookups are cheap. If a change moves that line and the remembered data is not dropped or shifted, a stale position can come back. The current walk never catches this. Its first question after a change is line 0, and the line it asked about last is the final block, which the new first query never touches, so no stale entry would be read.

So I end each check with q.Line(1), which makes line 1 the last line asked about before the next edit. After that edit, I first compare LineStart(1) against findBlockByNumber(1).position(). I do this only when that block is valid, because a one-line document has no second block. The fix itself probably belongs in the adapter's change handling, which still needs a look. The test should pin down that a remembered line is moved or forgotten on every edit.